Today the recorder can only capture from the sound server's default source. On a machine with several inputs, such as a USB microphone next to the built-in one, that means changing the system default elsewhere before every session. Users should be able to pick the input from inside the window, from a context menu on the level meters and the level slider that is also reachable by keyboard. The choice should be remembered between runs, and a source given on the command line or in PULSE_SOURCE should win for that run only. If the chosen input is missing, nothing should be recorded from another device without the user knowing.

Right now the window takes a waveIn, mixer and peak source, and whatever the server calls its default source is what gets recorded. The constructor wires up the level monitor and then calls Form_Load. Nothing in it knows there is more than one source. The entry point is changing so that capture, mixer, peaks and a new source list all share one server connection, and it now passes the window a SourceList, a QSettings and a sourceForThisRun string. So the form has to use those services. When sources is null it should fall back to the current behaviour, with no menu and the default source.

The menu goes on the two meters (AniGIF2, AniGIF3), the slider scrLevel and its Label1. I give all four a CustomContextMenu policy. The slider also gets Shift+F10 through a small helper in InputMenu.h, plus an accessible description so screen-reader users know the menu exists. I run the menu with exec on a local QMenu and keep a QPointer to it in inputMenu_. That lets sourcesChanged refill the open menu as devices come and go, and it gives tests a way to find the menu. Filling the menu and describing an input go into the InputMenu helpers so that the form only orchestrates.

At start-up, sourceForThisRun wins. If it is empty, I read the stored name from settings, where an empty value means the server's default. Then I tell the SourceList to choose it. Only a choice made in the menu is written back and synced, so a PULSE_SOURCE run never overwrites what the user picked. I also keep a knownInputs_ map from name to description for every source seen. That way a device that gets unplugged is still named as the user knew it, and not shown as a bare internal name. describedInput uses that map only when the chosen source is no longer in the list.

The important edge is recording while the input is missing. Silently recording from some other device would be worse than refusing. startTake therefore checks chosenInputPresent before settleLastTake. If the choice is the default, or the server isn't answering, the capture device reports problems as it does today. If the list is still empty because the server hasn't been heard from yet, I let the device decide. Only when the server answers and the named source is absent do I show a message, record nothing and release the toggle. Another edge: if a take starts while the menu is open, the pick is ignored, because a running take keeps its input. In the menu itself, entries are filled as disabled while recording.

stopAfterSourceLoss currently always blames the server. If the server still answers and a specific input was chosen, the real cause is that the device was unplugged. In that case I say so in Portuguese, name the input, and say that what was recorded is kept. Otherwise the existing server-went-away message stays. The header needs the new members, declarations and forward declarations, and the includes are re-sorted while I'm there. Some long lines get rewrapped too.

Tests should pin down several things. Start-up precedence: run source, then setting, then default. A pick is persisted. The open menu refreshes when sources change. Starting a take with a missing chosen source shows the message and records nothing. A pick made during recording is ignored. An unplug during a take produces the input-specific message. The level-slider tests now wait for the volume to reach the server, because with a shared connection levels are sent in the background.